Reading a large file costs more than it should: the whole buffer is zero-filled before the file's bytes overwrite it. Callers that already hold file data in their own memory have to hand it over as a copy. I want the document to read straight from a caller-owned buffer, keeping it alive for lazily decoded arrays.

Today the document, the binary reader and every lazily decoded array hold the input as a `shared_ptr<const std::vector<char>>`. `readFile` builds a `std::vector<char>` of the file's size, which value-initializes every byte, and then reads into it. Memory a caller owns can only come in through `readMemory`, which probably copies. Because the keep-alive type is tied to `std::vector`, nothing else can own the bytes. I'd rather change that type to `shared_ptr<const char>` and pass the size separately. With the aliasing constructor, any owner fits: a vector for `readMemory`, an uninitialized `char[]` for `readFile`, or whatever a caller uses for `readShared`. A vector with a default-initializing allocator would also skip the zeroing, but it still leaves callers with only one possible owner.

The new type has to reach several places: the `FbxBinaryReader` constructor (which now also takes the size), `ArrayData::buffer` and `makeBufferArray`. In `readFile` I switch to `fopen`/`ftell` and reject anything `is_regular_file` says is not a regular file. I allocate `size + 1` bytes so that an empty file still gets a non-null pointer, and I report an out-of-memory failure instead of throwing. Tests should cover:
- a caller dropping its own reference after `readShared` while the arrays still decode;
- an empty file;
- `readMemory` with a vector, unchanged.